The startup-time benchmark hangs forever if a window never shows up. Maybe the program crashes under Wine, the title is wrong, or the red disc is never drawn. In any of those cases the polling loop spins without end, and a CI job or a developer's terminal just sits there. The benchmark should instead give up after a reasonable wait, clean up the launched process, report on stderr that a window did not appear, and exit with a failure status. The warm-up runs should get the same protection, and the reported medians should not change.

Right now startMilliseconds launches the exe through the WineSession. It then loops while no viewable window titled kTitle has been found, or, when waitForDiscs is set, while the pixel at kRedX/kRedY is still the default ColorValue. Nothing bounds that loop. The QElapsedTimer is already running, so the cheapest fix is to check timer.elapsed() on each pass against a fixed limit; 30 seconds seems generous for a Wine start. When the check trips, I kill the QProcess and wait for it to finish. That keeps a stray Wine process from outliving the benchmark and skewing later runs. Then I return no value.

For the return type I prefer std::optional<double> over a sentinel like a negative number, because the caller has to handle the missing case explicitly. <optional> is probably already pulled in for the existing std::optional<Window>, but I'll include it directly anyway. The main loop needs the same treatment for the warm-up calls. Today their results are thrown away, so a hang there would be just as silent, and ignoring a nullopt would be wrong. Rather than duplicate the error handling, I fold the warm-up into the loop by starting i at -1 and only recording samples when i >= 0. The ordering stays ours-then-baseline per iteration, and runs still yields exactly runs samples in each vector. On failure I print the limit in seconds with %lld. kGiveUpMs is qint64, so that format is probably fine on the Linux/X11 targets, though a cast would be stricter.

One edge case: in a timeout, both calls in an iteration still run before the check, so the worst case is two timeouts, not one. That's acceptable. A test would point the benchmark at an exe that never opens the titled window. It should check for a nonzero exit after the limit, the stderr message, and no leftover process.